Today the store's main SQLite connection and the mutex that guards it are two separate members. Every operation has to remember to take `mu_` before it touches `db_`, and helpers like `queryRowsLocked` just trust that the caller already holds it. Nothing stops code from using `db_` without the lock, and a missed lock would go unnoticed until it caused trouble.

I want the main connection to be reachable only while its lock is held, with no change in behaviour. The comments describing the lock ordering should stay accurate.

Right now `Store` declares a `std::mutex mu_` next to a bare `Database db_`, and the only thing linking them is the comment "guards db_". Each operation follows the same pattern: it builds a `std::lock_guard` on `mu_` and then calls `db_.Exec`, `db_.Prepare`, or `Transaction::Begin(db_, ...)`.

The private helpers follow the same discipline. `exec` and `queryRows` take the lock themselves. `queryRowsLocked` exists for callers that already hold it, such as `UploadSpikes`, which runs several statements in one hold. Nothing in the type system enforces any of this. A new method could read `db_` unguarded and compile cleanly. `queryRowsLocked` could also be called without the lock and nobody would notice.

I'll replace the pair with `Guarded<Database> db_`, using the existing `core/base/guarded.h`. The connection then exists only behind `db_.lock()`, which hands back a handle that holds the mutex for as long as it lives.

Single statements become `db_.lock()->Exec(...)`. In that form the temporary handle lives until the end of the full expression, so the lock covers exactly the one call, as before. Multi-statement work keeps a named handle (`auto db = db_.lock();`) and passes `*db` to `Transaction::Begin`, `QueryRows`, `ClearRollup`, and similar functions. That makes `queryRowsLocked` redundant. `UploadSpikes` will call the free `QueryRows<T>(*db, ...)` directly, and the comment on `queryRows` will say that callers needing several statements lock `db_` themselves.

The constructor needs `std::in_place` to move the `Database` into the wrapper. `Close` becomes `db_.lock()->Close()`.

I'm not going to keep the mutex and just add annotations. Clang thread-safety attributes would help only on some toolchains, and a second, parallel mechanism would sit alongside the comment rather than replace it. The guarded wrapper makes unlocked access impossible to write at all.

I'll keep the named lock scopes exactly where they are now. In `Prune`, the connections and alerts deletes still share one hold inside their block. Each query chunk still takes and releases the lock on its own, so the writer gets its turn between chunks. That per-chunk release is the whole point of chunking, and the lambda wrapper there can collapse to `deleteOldestQueries(*db_.lock(), ...)` without changing the scope. The final `ForgetGoneClients` call likewise holds the lock only for itself.

In `ClearLog` and `RecordConnections`, the transaction object must be destroyed before the lock handle. Declaring `db` first gives that for free, because locals are destroyed in reverse order, so a rollback in the destructor still runs under the lock.

Several comments still mention `mu_`: the file header, the `Prune` note, the `writer_` and `readers_` members, and `kMainTuning`. All of them should speak of "db_'s lock" instead. The header's claim that this is the innermost lock of the system stays true, since nothing else is taken while a handle is alive. I still need to grep the other store source files for any remaining `mu_` or `queryRowsLocked` uses so the build is clean. I'll also check that `Guarded` really provides the `std::in_place` constructor and `lock()`, and that `lock()` is usable in the places this needs.

For tests, behaviour should be unchanged, so the existing store tests are the main check. What matters to pin down is concurrency: a `Prune` over a large backlog must still let logged queries reach the log between chunks, and `ClearLog` must leave an empty queries table and empty rollups under concurrent writes. A test that runs `RecordConnections` and `UploadSpikes` from several threads under a thread sanitizer would catch any access that escaped the lock.